Importing a base-information list from a spreadsheet fails too late and says too little. The user loads the file, maps the columns and presses import. Only then does one message name a single bad row, such as a blank code, a blank name, a price that is not a number or a code that is too long. Nothing is stored, the user fixes one row, loads the file again and repeats the whole choice of sheet and mapping.

Before anything is stored, the dialog should show every row as it would be stored, with each failing row marked and its reason given. It should let the user filter down to only the problem rows. It should let the user re-read the mended file while keeping the chosen sheet and mapping. The import should be possible only when no row is marked.

Today the dialog has one table, DBGrid, which shows the sheet as it is, backed by SheetGridModel. LoadSheet takes no arguments and refills the sheet and the drop-downs. Checking happens only inside the import, so the user learns of at most one failure at a time. Because loading again resets the mapping, every correction costs a full re-setup. The existing test badRowsStoreNothing waits for a prompter message on import, which shows how late the feedback arrives.

I want the checking to run before the import, whenever the mapping changes. The result is a SheetImport::Check that holds the rows with their marks and reasons, and an ImportPreviewModel shows it. I put the preview and the raw sheet side by side as tabs in pgGrids, with PreviewGrid next to DBGrid, so the raw view stays available. lbCheck summarizes the result and chkOnlyMarked filters to the marked rows. UpdateYes enables btnYes only when nothing is marked and the check itself succeeded. m_checkFailed covers the case where the database cannot be read for the check, and then the button stays off. MakeImport builds the SheetImport from the drop-downs, so the preview and the real import are built from the same mapping. I expose previewCheck() publicly so tests can read the marks directly.

There is one trap: each column box calls Preview on currentIndexChanged. While LoadSheet refills the boxes that would trigger a burst of checks, some against half-filled mappings. The m_loading flag suppresses those calls, and Preview then runs once after the refill. LoadSheet gains keepChoices so that btnReloadClick can re-read the same file and restore the sheet and the column choices. btnReload stays disabled until a file has been loaded. SetBusy probably needs to cover btnReload too while rows are stored.

Tests should pin down several things. Every kind of failure is marked, with the right sheet row and reason: the blank code, the blank name, the non-numeric price and the too-long code. The import button stays off and nothing is stored. Codes are looked up against the database in batches, not row by row. A mend followed by a reload clears the mark and keeps the mapping. The write path still depends on the check rather than re-validating on its own.